Talvane only tells the grower what care is due when they open the Care due window or glance at the status bar count. Nothing reaches them on the desktop, and a window left open past midnight keeps yesterday's count. Growers want a desktop notification of the trees that need care today or are overdue: at start, and again each new day while the window stays open. Choosing the notification should bring the window forward with Care due open. They also want to choose, per collection, a reminder at login and a care calendar kept beside the file.

Today the main frame builds a DueSummaryCounter and shows its count in a pane of its own. The count is refreshed when the entries reset, through showDueSummary. Nothing runs again when the date changes, so a session left open across midnight goes on counting against the old day. onViewCareDue builds a CareDueDlg from the document and today's date. The document's fileNotice signal goes straight to the status bar through an inline lambda. Nothing reaches the desktop.

I plan to add a DayWatch owned by the frame. When it reports that a day has begun, I restart m_dueCounter with today's date and kDefaultDueDays, then call announceCareDue. For the desktop side, remindOfCareDue takes a QDBusConnection from the app, which passes it only when its start options carry a notification bus. It builds a DesktopNotifier with CareDueNotice's action label and wires its activated signal to onCareDueNotificationChosen. announceCareDue does nothing until that notifier exists. It asks MakeCareDueNotice for a summary and body from the entries and today's date, and shows nothing when nothing is due. Letting the bus come in from outside, instead of the frame reaching for the session bus itself, keeps the frame usable without D-Bus and lets a test hand in a private connection. That is also why the frame exposes dayWatch(): a test can fire the day change without waiting for midnight.

When the notification is chosen, I raise and activate the window. If a modal is already up, opening Care due over it would stack dialogs and take the grower's place, so I only call onViewCareDue when QApplication::activeModalWidget() is null. That includes a Care due window already open. The app side, which is probably where the login reminder starts the program, opens Care due on a zero-length single-shot timer. The event loop is running by then.

The dialog gains two checkboxes, a reminder at login and a care calendar kept beside the file. Refusing either choice has to be reported, so CareDueDlg now takes a Prompter, and onViewCareDue passes m_services.prompter(). Saves that keep the calendar may report back, so I create a CareCalendarKeeper parented to the frame. Its notice signal goes to the status bar through the same showNotice lambda that fileNotice now uses, which keeps one place for how notices show. The header needs forward declarations for DayWatch, DesktopNotifier and QDBusConnection, plus the two new pointer members.

Tests should pin down these points. Without remindOfCareDue, announceCareDue shows nothing. With it, a collection with due care yields one notification, and one with nothing due yields none. A simulated day change recounts the due pane and announces again. Choosing the notification opens Care due when no modal is up, and opens nothing when one is. Saves that keep the calendar surface their notices in the status bar.